When part of the editor window is repainted, for example because another window stops covering it, controls that changed outside that area are marked clean without ever being drawn. Their new state then never shows until something changes them again. Separately, a control whose first value from the plug-in arrives while the editor is open, such as a step lamp, keeps showing its initial value. Both should show their current state.

Today `IGraphics::Draw(IRECT* pR)` repaints whatever meets *pR but clears dirtiness too broadly. In the branch that draws every control, it calls SetClean on all of them. A dirty background triggers a full repaint from the background's rectangle without checking *pR. The per-control branch takes every dirty control regardless of the redraw rectangle. So a paint driven by the window being uncovered can clear a flag for a change that was never copied to the screen. The timer tick's `IsDirty` then finds nothing and the change is lost. My fix is to mark a control clean only if *pR wholly contains its rectangle. I apply the same test before the background path and before each dirty control in the per-control loop. I am not trying to clip and partially clean. A control met only in part simply stays dirty and is redrawn whole on the next tick. That costs a small amount of extra drawing but is always correct. A dirty background with a partial *pR falls through to the per-control loop, which starts at index 1, so the background stays dirty for the next tick. The header comment on Draw needs updating to match.

`IControl::SetValueFromPlug` has a second cause. On the first value it sets both mValue and mDefaultValue, then returns because mValue equals the value, so nothing is marked dirty. I will set only the default there and let the normal change path mark it dirty for two passes. Tests should pin three things. A partial paint must leave controls outside it, or straddling it, dirty. A covering paint must clean them. A first plug-in value that differs from the initial value must make the control dirty.